The terrain heightmap's float array is handed out whole, and the hex dump shows every byte of it. Past the heights and the mipmap chain, though, the array holds whatever the allocator left behind, so dumps and copies differ from run to run. That tail should always read as zeros, and the tests should stop treating it as meaningful data.

Right now TerrainHeightmap keeps its data in a unique_ptr<float[]> rather than a vector. The header says the point is to avoid zeroing the mipmap half before it is written. build_mipmaps writes each level in turn and advances an offset, but the mipmap chain is smaller than W×H. So nothing ever writes the floats between the end of the last level and data_size, and they are uninitialised. The tests compare the full get_data_size() range, and that only passes by luck. I want to keep the no-vector choice. After the chain is built, I will zero just the tail from offset to data_size. I will also update the header comments to say the array ends in zeros.

In the FractalTerrain GL test I will check that get_heightmap() is the map's own data pointer. I will compare the reference only up to get_level(7)+1 and pin that count to 129² plus each level down to 1×1. Then I will assert that everything after it is 0.0f. The heightmap tests should compare only the defined floats. A new test should first dirty the allocator with blocks of the same size, then check the tail is all zeros. It should do this for several n, including n=0, and for both the seeded and the given-heights constructors, since the given-heights path probably goes through build_mipmaps too.